The deck library test helpers still build decks as plain per-kind catalog entry lists. The rest of the library code now works with real decks and deck summaries. Having two representations means tests convert between them by hand and can drift from what the save command and the library window actually see. The helpers should hand out real decks so tests exercise the same structures the program uses.

Right now MakeDeck fills a three-slot EntryLists with CatalogEntry strings indexed by kind, and RuleKeepingDeck returns that. SaveLibraryDeck then copies each kind into a Deck before calling SaveDeckFile. The library code is moving off EntryLists. LibraryDeck now carries DeckCounters, the window hook takes a summary of the current deck, and ReadDeckEntries goes away. So the helpers should return a Deck directly. The header can include deck/deck.h in place of tools/deck_judgement.h, and SaveLibraryDeck can pass the deck straight to SaveDeckFile.

I plan to build all entries across kinds with DeckEntry::OfRecord, in the order units, missions, characters, and fill the deck once. That is simpler than keeping a per-kind fill path. Repeated records such as {0, 0, 3} must still give separate copies.

The callers need updating too. The window test stores a Deck and summarizes it for the hook and for CompareDecks. The library test that needs the judgement functions has to include tools/deck_judgement.h itself. Tests should still pin down that the rule-keeping deck saves and indexes as 20 units, 10 missions, 0 characters and 20 points.